Folder copy and removal break on trees whose paths run past the longest path the system accepts. A source that deep cannot be copied, and it cannot be deleted either, even though every folder in it is an ordinary folder. The folder list also behaves unevenly. A deep walk quietly leaves out a subfolder it cannot read, while a shallow walk of that same folder reports the error. Walks should reach any depth a tree has. They should never follow links into other places. Any folder they cannot read should be reported the same way whether the walk is deep or shallow.

Today a deep GetFolderList walks the tree and skips a subfolder whose listing fails. With C made unreadable, the deep list of A still comes back with five entries and no message. A shallow list of A/C does fail and report the error. So the same fault is reported or hidden depending on how the walk was asked for. I want both kinds of walk to report it. The deep list of A should fail with "无法读取目录“…/C/”：权限不够", and the message should be recorded just as the shallow walk records it. A shallow list of A never reads C's contents, so it should still succeed, with four entries.

The bigger gap is depth. CopyFolder and RemoveTree probably build a full path for every entry and hand it to path-taking calls. Once a path passes the system limit, those calls fail, no matter how normal the tree is. The fix is to hold folders open and reach each entry by name relative to its parent. That way, path length never enters into it. Changing the process working directory would be the other way, but it is process-wide state and is fragile. Per-folder handles keep each walk self-contained.

So the FileSystem interface gains a handle type. It carries the path as the user knows it, ending in a separator, because every message needs that text. It also carries the identity of the folder that was opened. Every path-based operation the walks need gets an "in folder" counterpart: opening a subfolder, listing subfolders and entries, matching files, opening for reading, examining, reading a link, and deleting a file or folder. Each counterpart must follow exactly the rules of its path form. The top folder the user names may be a link, and it is followed: opening to-A gives a handle whose identity matches A, with path "…/to-A/". A name opened inside a folder must be a real subfolder. A link is refused and never followed, which is what stops loops and keeps removal from wandering into a copy. Naming a file as a folder fails with "路径中有一部分不是目录". Reads keep OpenRead's refusals: a pipe or a folder is refused at once as "不是普通文件", and a broken link reports "没有那个文件或目录". A link to a normal file still reads. Listing the same handle twice must give the same names, so a listing has to leave the handle's position as it found it.

FaultyFileSystem has to pass all of these through. Its rules should apply on the path the handle shows, and a new OpenFolder op should cover OpenFolderIn, with the parent's path plus the name and a separator. The failure-text table needs a matching "无法读取目录" entry. It should also count folder handles open now and the most open at once, so tests can check that a walk does not hold descriptors without bound.

For tests, the folder-list test should pin down the new reporting: shallow succeeds with four entries, deep fails, and the error message appears twice in order before the missing-folder one. A handle test should compare matching through a handle against matching by path for several patterns, after natural sorting. It should also cover the link, pipe, broken-link and file-as-folder refusals with their exact texts.

Finally, a deep-tree helper should build 23 levels with files at levels 15 and 23, and the deepest path must exceed 4096. Copying from level 15 should land short paths whose contents read back "15,23". Removing the whole deep tree, with a link inside pointing at the copy, must leave the tree missing and the copy untouched.